The attack benchmark undercounts onsets on pitch-shifted renderings. Both input and output are measured in the same fixed band above 1.5 kHz. When the pitch goes up, sustained content from just below that edge rises into the band and fills the dips between attacks. A faithful transposition is then penalised as if it had smeared its hits. The onsets-found figure for pitch rows should compare like with like. The same comparison should be available for an external pair of files measured against a given pitch factor.

Right now `highBandEnvelope` hard-codes a 4th-order high-pass at 1500 Hz, and `measureAttacks` runs it on both `in` and `out`. At +7 semitones, the band's sustained notes between 1 and 1.5 kHz land above the edge in the output. That raises the floor between hits, so the 9 dB rise rule misses onsets the engine actually kept. The fix is to scale the output's band edge by the pitch factor. The output's band then holds what the input's band held. I could instead lower the input's edge, but that would change every existing figure, including the unshifted ones.

I'll make the edge a parameter that defaults to a named 1500 Hz constant. `measureAttacks` gets an `outputBand` scale that defaults to 1, so existing callers keep their figures. The scaled edge needs a clamp, which I'll set at 0.4 of the sample rate, because large upward factors would otherwise push the filter toward Nyquist. The printing code adds a moved-band onsets cell for pitch rows and for `--pair` when a factor is given. A test should check that an identity pair still finds every onset with a factor of 1. It should also check that a shifted signal's found percentage doesn't drop because of content rising across the edge.